Profiling the search queries in the search-index benchmark is slow today. Every run first builds each index from scratch, plain and sealed, and that takes minutes before the first query is timed. When I am working on query speed (snippets, tokenizing, ranking), I want to run the benchmark again and again against the same indexes without paying for indexing each time. Setting BENCH_SEARCHINDEX_KEEP should keep the indexes after a run and let the next run open them instead of rebuilding. Without it, the benchmark should behave exactly as it does now.

Today `indexOf` keeps a static map of `BuiltIndex` per post count and sealed flag. On first use it makes a fresh scratch folder, opens the index there, and calls `fill`, which writes all the posts and records `seconds` and `textBytes`. The sealed variant goes through `sealedPages()`, which creates its `SealedPages` from a freshly generated `LocalKey`. Nothing survives the process, so every query benchmark waits behind the full build. That is the cost I want to skip while I tune the tokenizer's fast paths and the ranking of multi-word queries.

I will put this behind an environment variable, read once into a static bool, so the default path stays untouched and still uses `scratch(name)` and a generated key. When the variable is set, each index goes under a fixed folder inside `corvada::scratchFolder()`, named as the scratch folder was. If the index file at `searchIndexPath` already exists there, the index counts as reused. If not, I wipe the folder, so a half-written run cannot leave stray files, and recreate its `data` directory. Opening works the same way for both cases: `openOrRenewIndex` for plain, `SearchIndex::open` with the sealed VFS for sealed.

Sealed indexes complicate this. Pages sealed under one run's random key cannot be read by the next run's random key. So when keeping, the key has to be kept too. I will store it as raw bytes in the kept folder, read it back with `readFileBytes` and `LocalKey::fromBytes`, and generate and write a new one only when that fails. If the key cannot be written, I abort. Carrying on would produce sealed indexes that no later run could open, which is worse than failing loudly.

A reused index has to be trustworthy. An earlier run might have been killed partway through `fill`, and a leftover folder might hold a different size. So after opening a reused index I check that `count` under "data/forums/F/downloaded/" equals the expected post count, and I abort on a mismatch or an error. I prefer that to silently rebuilding, because a wrong index would give misleading query timings. The user can delete the folder to start over. If the key file is lost while sealed indexes remain, the open or the count fails and the run aborts the same way. Reuse also leaves `seconds` and `textBytes` at zero, so `BM_IndexSize` would report nonsense. I mark reuse with a `reused` flag on `BuiltIndex` and make that benchmark call `SkipWithError` when it is set. The size and build numbers only mean something when this run did the building.

To check it, I run once with the variable set and confirm that the folder, the index files and the key appear and that the numbers match a normal run. Then I run again and confirm that the queries start at once, that `BM_IndexSize` is skipped with its message, and that the sealed queries still open. Deleting one index folder should rebuild only that index. Unsetting the variable should bring back the old scratch behaviour.